When the folder tree is refreshed after folders have been deleted or renamed on disk, they come back as entries in the tree. A refresh should show only folders that still exist. If the selected folder is gone, the selection should move to the nearest ancestor that still exists, so the tree matches the disk.

Right now `refresh()` remembers `selectedFolder()` and the paths of every expanded item. It then calls `setRoot(root_)` and calls `setFolder` on each remembered path. The comment I'm adding notes that `setFolder` shows a folder as named, probably whether or not it exists. So a deleted folder that was expanded or selected gets put back into the tree. I'll do the check in `refresh()` instead of making `setFolder` stricter, because `setFolder` may be meant to show a path given by the caller as is. To test whether a folder exists I'll open it with `DirReader` and check `isOpen()`, which means including its header. Expanded paths that fail this test are dropped.

If the selected path fails, I strip one component at a time until I reach a folder that exists or the path is no longer longer than `root_`. If no slash is left, or the only slash is at the start, the path falls back to "/". The length comparison against `root_` stops the loop from climbing above the root. I still need to check how the rest of `refresh()` uses `selected`. A test should delete a nested selected folder and an expanded sibling, refresh, and then check that neither reappears and that the parent is selected.